When a study is opened, the user lands in the application with no overview of what still needs work. The only way to find gaps is to open each sheet one by one. I want a study-state dashboard, listed first under the "Accueil" menu as "État de l'étude". It should show what is left to correct in the study, appear automatically once a study is open (at start-up and after opening one), and let the user jump straight to the sheet concerned. This gives people a starting point and saves them hunting through menus.

The action table drives both the menu bar and the button bar. Each entry carries the action name, its caption, its hint, the sheet caption, whether it needs a study, and an icon. `mainMenu()` then groups action names under menu titles. Today "Accueil" holds only "actPresentation", which is available at any time. To add the dashboard I put a new entry, "actEtatEtude", at the head of the table. I mark it `study`, because it reads study tables and makes no sense without a study open. I give it the "dialog-information" icon and the hint "Affiche ce qui reste à corriger dans l'étude". I also place it ahead of "actPresentation" in the Accueil group. While I'm in the table I rejoin two entries that were wrapped early, "actEditionObjet" and "actListeCco", onto the line breaks the formatter expects. Their content does not change.

I could open the dashboard from `openStudy` with custom code instead. Routing it through the table and `OpenSheet` is better: the caption, the icon and the study check then come from one place, the same as every other sheet. The window gets a `showStudyState()` that opens "actEtatEtude" only when `G_Code::StudyOpen` is set. I call it after `showStudy()` in `formCreate` and in `openStudy`, and in `openStudy` only when `OpenStudyCommand` reports success. That way a cancelled open does not reopen the dashboard. The dashboard's own "Ouvrir" button needs a callback into `OpenSheet`. It is installed in the constructor and cleared in the destructor so it never outlives the window.

Elsewhere, the header comment's action count goes from 29 to 30. The dashboard sheet itself has to be registered under a findings area that `registerAllSheets` calls. The menu test has to expect "État de l'étude" before "Présentation" under Accueil. A test should also probably check that the dashboard opens only when a study is actually open.